The unit test file for the rate plan form covers the money texts, the policy limit and the field descriptions. It also holds the tests for the lock that serialises the numbering of new plans. Those lock tests fork child processes, create temporary folders and symlinks, and need POSIX file locking, so this file pulls in a large set of system headers that the pure text tests have no use for. I want the file limited to the pure text and limit checks. The lock behaviour should be tested alongside the other multi-folder, concurrent new-plan tests, where it belongs, and its coverage should stay the same.

Right now this file mixes two kinds of test. The money text and LimitPolicy tests are plain string checks. The NewPlanLockTest fixture is different. It makes a directory under /tmp with mkdtemp and removes it in TearDown. It forks a child that opens RatePlans.lock and tries flock with LOCK_EX | LOCK_NB, then reads the exit code: 0 means the child got the lock, 1 means it was blocked, and 2 or 3 mean the open failed or some other error. That fixture is the only reason the file includes base/RunError.h, settings/IniFiles.h, cerrno, cstdlib, fcntl.h, filesystem, sys/file.h, sys/wait.h and unistd.h, and the only reason the header comment mentions the lock.

The lock is about concurrency between processes working in one program folder. The integration test file already covers two program folders posting new plans to one database, the busy database and the timeout. That is the natural home for the lock tests, so I am moving the fixture and its three tests there unchanged. Those tests are HeldBesideTheProgramWhileTheObjectLives, LivesBesideTheTargetOfALinkedSettingsFile, and AMissingFolderIsAFailureNotASilentPass, which expects RunError number 76. I considered leaving them in place and only trimming the includes, but the fork-based check does not fit a file of pure string checks. A split where the unit file stays pure is cleaner.

Here the work is mostly removal. I drop the fixture, the three tests and the system and project headers they alone needed. I keep data/tables/RatePlan.h, pages/RatePlanText.h, gtest, string and vector, since the text tests still use them. The opening comment loses its mention of the lock and lists the money texts, the policy limit and the field descriptions. In the receiving file I add the matching includes and extend its header comment to mention the lock that serialises the numbering of new plans within one folder.

There are a few edge cases to keep when moving the fixture. The integration file has `using namespace vdtest`, and the tests sit inside an anonymous namespace there too. So the vd:: qualifications on NewPlanLock, SettingsFolderOf and RunError must stay explicit to avoid any ambiguity. The fork in OtherProcessCanLock is also a concern, because the integration file uses threads. A forked child that only calls open, flock and _exit is probably fine, but the fixture should not depend on other tests' threads still running. I should check that no test fixture in that file keeps a thread alive between tests.

The moved tests need to keep pinning down the same things. The lock is held exactly while the object lives and is free once it is destroyed. The lock file is RatePlans.lock in the folder given by SettingsFolderOf, which follows a symlinked settings file to its target. A missing folder raises RunError 76 instead of passing silently. The file I am cutting down should still build and pass its remaining LimitPolicy and text tests with only the smaller set of includes.